The field HUD is being brought in, and it needs to read the shop floor's menu and cursor state: the two menus and their entries, the lecture and level lists, the information-panel slide, vending-machine stocking, the stock menu's cursor, the grid cell in front of the heroine, and which shelf covers a cell. Today the shop floor's header declares none of this, so the HUD has nothing to draw the shop's menus and cursors from. The shop floor's state should be readable, with bounds documented, and reset alongside the rest.

The shop floor's header exposes only a few constants, the tick counter gFieldTicks, gSelectedShelf and resetShopFloorState. The new HUD and its tests include this header and need the menu lists, their counts, the sliding panel counters, the level list's selected and top rows, the vending-machine stocking state, the stock-menu cursor and the placement cell. I'm declaring these as extern globals because the shop-floor update writes them and the HUD only reads them. An accessor API would add indirection for no gain. I also note each value's range in the comments (0..12, 0..10, 0..28, 0..24) so the HUD's drawing can be checked against them. The menu lists are sized by SHOP_MENU_ENTRY_MAX, 16. The stock menu gets a small struct with position, scroll and row count, since those three travel together.

findShelfAt is declared here. Until the shop floor's placement supplies shelf cells, it should return -1 for every cell, and the header comment says so. The definitions, and clearing all of these in resetShopFloorState, still need a look in the source file. The HUD tests call resetShopFloorState in SetUp and TearDown, so stale values would leak between tests otherwise. Tests should pin down that a fresh reset leaves the placement cell at -1, no vending machine looked at, and findShelfAt returning -1.